When a reply has junk after its document element, the error message we report depends on how the input was chunked. Expat calls a trailing "D" junk but calls "D<" an invalid token. So the same bad reply can be described as "not XML" or as something else, depending on where the network cut it. Any fault after the document element is closed should produce the same "not XML" message, whatever the piece sizes were.

Right now leaveFastPath tries to hide the chunking sensitivity. If the root has been seen and depth_ is back to zero, it sets expatHeld_ to kEpilogLook (64 KiB). The rest of the reply then reaches expat in one piece, as the whole reply would have. That only works up to the bound, so a long enough epilog still splits. It also changes buffering just to steer which error code expat picks. describeParserError then maps only XML_ERROR_JUNK_AFTER_DOC_ELEMENT to the "not XML" message. Other codes raised in the epilog fall through to the other branches.

The simpler fix is to decide the message from our own state, not from expat's code. If rootSeen_ is true and depth_ is 0 when the parser fails, anything wrong must sit outside the document element. So that condition joins the junk branch, and the special holding in leaveFastPath and kEpilogLook can go. Held-back input for long tokens (feedExpat) stays as it is, since it serves linear cost and not messages. The earlier XML_ERROR_NO_ELEMENTS-with-no-root check still runs first, which is correct. I still need to check that depth_ really is 0 only after the root closes, and not before any element opens. The rootSeen_ guard covers that case. Tests should feed trailing "D" and "D<" with different split points, including splits past 64 KiB. Every case should yield the same "not XML" message.